The compare flags files as differing in modification time whenever their whole-second times are unequal. That is wrong when one side's file system stores times more coarsely, and it misses differences below one second. The time check should respect how precisely each side actually keeps times.

Today itemVerdict sets kTimeDiffers whenever options.modifyTime is on and side0.modified differs from side1.modified. Those values are whole seconds (setUpRoot passes wholeSecond(entry.writeTime)). So a copy onto a file system with coarser time steps can look different, while two files that differ only below a second look the same. I keep modified in whole seconds so its other users stay as they are. I add a separate modifiedNanoseconds field, filled from the listing's writeNanoseconds in addFolderEntries and in the two-files root setup. I also record a per-side timeStep in CompareResult, taken from platform::fileSystemTimeStep. The verdict then asks sameModifiedTime, using a rule built from the options and those steps.

Where nothing finer is known, things must degrade cleanly. setSide and SideInfo::clear reset the nanoseconds to 0. resetResult puts each step back to kDefaultTimeStep, which is one second. A saved listing side therefore probably compares at whole seconds, as before. Folders still return before the time check. Tests should cover these cases:
- A sub-second difference is flagged when both steps are fine.
- The same difference is equal under a coarser step.
- Listing sides behave at whole-second precision.